When the record output fails midway, the record is left in a bad state. A line that the sink only partly takes is left half-written at the end of the file. Later lines may still be appended after it. The failure signal carries no reason, so neither velmar-ctl watch nor the window can tell the user why recording stopped.

What is wanted: once a line is refused, recording stops for good. A partial line is taken back so the file still ends with a whole line. The reason is reported once.

Two smaller gaps should close at the same time. A port that cannot be reopened should appear in the record. The "changes" policy should skip statuses whose written line would look the same.

Today write_line converts the line to UTF-8 and makes a single sink.write call. It counts the line as written only if the whole byte count came back, then flushes when the sink is a QFileDevice. On failure it emits write_failed() with no argument and carries on. So a device that accepts only part of the bytes leaves a fragment in the file. The next event or status is then written straight after that fragment, and the header comment's promise that the record ends with a complete line no longer holds. A short write is also not necessarily final, because a pipe or a file may simply want to be asked again for the rest.

My plan has three steps. First, loop on write with the remaining bytes until either the whole line is in or write returns zero or less. Second, flush. Third, if anything is still missing or the flush fails, call a single stop_writing(written). That function keeps errorString() in failure_reason, falls back to tr("the line was not written whole") when Qt gives no text, and asks Partial_line::take_back to remove the partial bytes through the file handle. It then emits write_failed(reason). Once failure_reason is set, write_line returns early, which makes the signal fire once and stops any further lines. I store the reason rather than only signalling it because the header is written in the constructor, before anyone has connected. A failure() accessor lets Watch_command check for it right after construction. Rolling back only works cleanly if Qt's buffer has not already taken the bytes, so watch should open stdout unbuffered; that needs checking in the callers.

For the port signals, I group them in connect_port_events and add a port_unavailable event that carries the error text. In the changes policy, on_status compares with Status_fields::read_alike instead of operator==, so statuses that differ only in fields the format does not show no longer make duplicate lines.

Tests should cover several cases. A sink that accepts part of a line and then refuses should leave the file ending at the last whole line. write_failed should fire exactly once and carry the reason. No line should be written after a failure. A header failure should show up through failure(). A port_unavailable event should carry its error. Two read-alike statuses should produce one line under the changes policy but two under every_status.